When the service cannot be reached, the app has no way to say who is signed in. `auth_status` either answers with the confirmed account or fails, so the page goes blank or shows an error during an outage even though tokens are held. We want the app to remember the account the service last confirmed and to show it while the service is unavailable. That memory must be cleared as soon as the user signs out here. Separately, signing out should never hang on a slow or unreachable service: the local sign-out should finish at once.

Right now `auth_status` reads the access token, calls `get_me`, and builds its answer from the `MeResponse`. Nothing about that answer is stored. A network failure passes back as an error, and only NotAuthenticated turns into a signed-out answer. `end_session` takes the client's mutex, then the refresh lock. It revokes the refresh token at the service, lets go of the mutex, and only after that forgets the tokens. So a logout always waits for the revoke request, and a hung service stalls the whole sign-out. `clear_api_key` is a coroutine that also waits on the client's mutex just to clear a slot.

To name the account during an outage, I will keep the last confirmed status in the settings table under its own key. The settings store gets store, load and forget functions for it. `load_last_account` treats a missing or unreadable value as nullopt. A new `auth_last_account` command answers the stored JSON or null. I store exactly what `auth_status` answers, so the page can show it unchanged. That is why `status_json` changes to take a user and a tenant rather than a `MeResponse`: `auth_verify_magic_link` has the user and tenant from its reply and can build the same shape. Both places call `keep_account`. That call runs blocking, checks again that an access token is still held, and only then writes. This covers a sign-out that lands while `get_me` is in flight, though not perfectly. A failed write is only logged, because the status answer is still correct.

The sign-out order flips. Under the refresh lock, `end_session` reads the refresh token and forgets both tokens, then releases the lock. If forgetting fails, it stops there and returns the error. Otherwise it removes the kept account through `forget_account_shown` and spawns `revoke_in_background` with the refresh token it already read. That background task takes the client's mutex for its request, as every service call does, and only logs a failure. The refresh lock still covers the read and the forget, so a late refresh from the upload worker cannot write the tokens back. `end_session` no longer takes the client's mutex at all. `clear_api_key` becomes a plain function because the api_key slot has its own lock. Waiting on the mutex could otherwise stall behind the background revoke. `forget_account_shown` is public because other sign-out paths may need it. I should check whether the wipe path or the session-expiry path should call it as well.

There are a few edge cases. A failed `auth_status`, such as a 503, must leave the kept account alone; only a sign-out removes it. A NotAuthenticated answer currently does not clear it either, which I can accept for now. The kept value holds no secret, only what the page displays. Because the settings loader skips keys it does not know, this row should not turn up as a setting, but I will confirm that.

The header comments need updating. The module note should say sign-out holds the refresh lock only while it forgets, and `auth_logout` should say the revoke happens without waiting. The new command also has to be registered with the command dispatcher, which I still need to look at.

Tests should pin down the following. `auth_last_account` is null before any sign-in. It equals the status shape after a magic-link verify. It matches `auth_status` after a confirmed status call. It survives a 503 from the me endpoint. It returns to null after logout. Logout should also still return null even when the revoke is delayed or fails.